Dialog templates in res/ register themselves through static objects that run during static initialisation, so a template only exists if its file happens to be linked whole into the program. Registration should be explicit: a program, and each test program, sets up its resources once, in a known order, before it makes any window. The camera cell's control ids should also be named in one shared place rather than repeated as bare numbers.

Right now each res/dlg_<id>_<name>.cpp defines its DialogTemplate in an anonymous namespace, and a DialogTemplateRegistration object puts its address into platform::DialogTemplates() during static initialisation. That depends on the linker keeping the object file, and on init order. The tables sit in function-local statics only to survive that ordering. In the camera cell file the ids are bare numbers (133, 1044), and CDlgCam declares IDD_DLG_CAM and IDC_CAM_TITLE locally. I'll move those two constants into res/dlg_133_cam.h, include that header from both places, and put kCam into namespace res so a central RegisterResources() can reach it through res/Templates.h. Helper constants like kEdit stay in an anonymous namespace in the other template files.

The registration structs give way to plain functions such as platform::RegisterDialogTemplate. A template is kept by its address, so it has to outlive its use. Registering an id a second time replaces the earlier entry. Tests that build their own templates, like the hyperlink and slider test, now register them directly. They also use their own ids instead of borrowing 1058, 1059 and 1072. A test should check that FindDialogTemplate(IDD_DLG_CAM) returns kCam only after RegisterResources() has run. The dialog should also still find IDC_CAM_TITLE.